The update code is spread around the source tree under names that no longer fit. The online version check, the firmware image and the object that runs a firmware update sit in the device folder next to the USB and protocol code. The preset format, library and backup sit loose at the top level, and the parameter tree wrapper sits among generic utilities. The type names say "updater", "controller" and "query" without saying what they hold. The goal is a layout a newcomer can follow: update, preset and parameter code each in its own place, with names that say what each piece is. Behaviour must not change.

The processor header is where all of this meets. It includes the preset format and library from the top level, and the firmware update controller and online updater from Devices. It includes the audio value tree state from Utilities. Its public surface uses those types directly: getVersionQuery returns a VersionQuery, getOnlineUpdater returns an OnlineUpdater, the FirmwareUpdate struct holds a unique_ptr to a FirmwareUpdateController, and one startFirmwareUpdate overload takes a FirmwareUpdateController::Update. Renaming and moving the files therefore means editing this header in step with them.

The problem is organisation, not behaviour. Devices is about talking to pedals over USB. Checking a server for new versions, holding the embedded image and driving a flash are their own concern, so they go under Updates. The preset files go under Presets and the parameter state under Parameters. The names get the same treatment. VersionQuery is really the result of a check, an offer of a firmware or plug-in update, so it becomes UpdateOffer. OnlineUpdater only checks and updates nothing, so it becomes UpdateCheck. FirmwareUpdateController is a threaded job, so it becomes FirmwareUpdateTask, and the dialog's VersionQueryController becomes UpdateCheckTask to match. VersionNumber becomes Version with a toString method.

I thought about leaving aliases under the old names so callers could move over gradually. That would keep two vocabularies alive in a small codebase where I can update every caller at once. I also keep the accessor and member names getVersionQuery, getOnlineUpdater and onlineUpdater for now. Renaming them would touch far more callers and would mix an API rename into what is meant to be a move. The cost is that the names and types won't match until a later pass. The doc comments that name the types are updated: the class overview now says UpdateCheck, and the startFirmwareUpdate comment now points at FirmwareUpdateTask::load.

Outside this header, the processor source has to construct an UpdateCheck, return an UpdateOffer, and call FirmwareUpdateTask::load and its constructor. It also has to build the embedded image description with Version(...).toString() in place of versionToString. The firmware update component switches on the UpdateOffer codes, creates an UpdateCheckTask, and formats versions through Version. The casts there change from unsigned to int, so I need to confirm Version takes an int and formats the same digits as the old versionStringFromNumber. Any include of the old preset, image or version paths elsewhere, and the build's list of source files, probably need a look too, or the build will pick up stale paths.

The edge cases are the ones a pure rename can still break. The version text in log lines and in the downgrade dialog must read exactly as before. UpdateCheck::updateServerKey must keep the same string value, or existing settings files lose their configured server. The comment on onlineUpdater says it reads the settings file, so it must stay declared after settingsFile. I leave that declaration order alone.

The existing dialog tests are the main check. They build offers as UpdateOffer, point the server through UpdateCheck::updateServerKey, and drive the downgrade and update paths. Once their includes and type names are updated, they should pass unchanged. Any new expectation in them should pin down the downgrade body's version strings and the firmware source text logged for the embedded image, since those are the places where a formatting difference would show.